The generals list, the skill and ability templates and the random number source are process-wide globals. Start-up loads them silently, the dialogs reach into them directly, and tests cannot give a window its own data or see data-file failures. The program's data should belong to an object that the main window is given, and each edit dialog should receive what it uses. The test helper that builds each dialog state in this file must build the same dialogs in the same states, using the fixture's program data instead of the globals.

This file builds each dialog state from a state string. `OpenEditor<Dialog>(f, args...)` constructs the dialog with the given arguments plus the main window as parent, then fills its chooser list. Today `FameDialog`, `AbilityDialog`, `HiddenSettingsDialog` and `SkillDialog` are built with no extra arguments. `AffinityDialog` gets only the chooser. The "both ticked" affinity state labels its personal centre with `GetGeneralName(1)` from `model/generals.h`. All of that depends on the globals.

Now the dialogs take their data explicitly. `AffinityDialog` takes a `RandomSource&` after the chooser. The main window gives `FameDialog` the random source, and gives `AbilityDialog` the ability templates and the random source. The fixture appears to expose `f.program` alongside `f.window`, so the helper should pass `f.program.random()` to `FameDialog`, `HiddenSettingsDialog` and `AffinityDialog`. `AbilityDialog` should get `f.program.abilityTemplates()` and `f.program.random()`. `SkillDialog` should get `f.program.skillTemplates()` and `f.program.random()`, in the same order as the main window's `openDialog` calls. I still need to check the hidden-settings and skill constructors before relying on that order. The affinity label should read `f.program.existingGenerals().name(1)`. With that, the `model/generals.h` include can go.

The subtle part is `OpenEditor`'s parameter pack. It takes `Args... args` by value, so passing `f.program.random()` would deduce a plain `RandomSource` and copy it into the helper's frame. `AffinityDialog` stores `random_` as a reference, so the dialog would keep a reference to that copy, which dies when `OpenEditor` returns. Any draw made after that would use a dead object. Even in a dialog that did not keep the reference, a copy would give a second random state that the program never advances. The template stores should be shared, not copied, for the same reason. Changing the pack to `Args&&...` keeps lvalues as references. I pass them on as plain `args...` rather than forwarding, because every argument here except the chooser pointer is an lvalue that the dialog borrows. The main window's `openDialog` gets the same change for the same reason.

Each state should still come out looking as it did. In the "both ticked" affinity state, the label should show the first existing general's name, read from the fixture's own data. The abilities, hidden-settings and skills states should still tick their boxes. A check that the dialogs hold the program's own random source, and not a copy, would guard against the dangling-reference problem coming back.